Several GUI test classes set up their temporary application folder the same way: they create a temp dir, make a "rep" subfolder and copy in the shipped report templates. Each class also repeats the same last-message helper. This duplication makes the tests harder to keep consistent. The setup should live in one place, and a folder that cannot be prepared should fail the test cleanly.

Right now the partner-documents test's initTestCase creates a QTemporaryDir by hand and calls QDir().mkpath for "rep" without checking the result. It then copies every *.xml under ORBEL_SOURCE_DIR/rep, wrapping each copy in QVERIFY. The assembly, stock-transfer and stock-slip tests do the same thing for a single template. None of them checks QTemporaryDir::isValid. lastMessage is also copied verbatim into each class.

I'll put both in the shared test header next to documentWindowContext. appFolderWith takes the list of template names and returns a unique_ptr<QTemporaryDir>. It returns nullptr if the dir is invalid, if mkpath fails, or if any copy fails, so each caller only needs QVERIFY(folder). A void helper with QVERIFY inside would not work well, because QVERIFY returns only from the function it sits in, and the caller would carry on anyway. Returning a pointer keeps the check in the slot. The cost is that a failure no longer names the file that failed to copy. This test passes its own entryList of all shipped templates, so a new template is still picked up automatically. lastMessageText takes the QList<MessageBoxQuestion>, so the header needs dialogs.h, QDir, QFile, QTemporaryDir and <memory>. The existing tests should keep passing unchanged on both engines. That is the real check that the templates still land where the program looks for them.